The connections page on the metrics port should show, for a client that has connected over TLS but not yet sent anything, that its connection is TLS and the subject of the certificate it presented. Today an idle TLS peer cannot be identified there, which makes diagnosing stuck or silent clients hard.

The TLS port test already checks that a trusted client gets its ping answered and that untrusted edges are refused with a reason. It says nothing about what the /connections page reports for a peer that has finished the handshake but sent nothing. I want that page to mark such a connection as TLS and to carry the peer certificate's subject from the moment the handshake completes, not only once traffic flows. So the connection record probably needs to capture the subject when the handshake finishes, and the page's JSON rendering needs "tls" and "cert" fields. Both still need a look in the server code.

For the test, I open a second OutsideClient with the client certificate, keep it silent, and poll /connections through eventually() with kStartMs as the limit. Polling is needed because the page updates asynchronously. The check looks for "\"tls\" : true" and a "cert" field equal to edgeSubject, and prints the page body on failure so a mismatch is easy to read.